When a background job ends (map creation, export, analysis layers, matrix import, reading a document's layers), the window side gets one of several bare signals: finished, failed or cancelled, with no reason attached. To show why something failed, a window has to reach back into the worker and read its last error, which can race with the next job. Each job should end with a single signal that carries its outcome and any failure text. The hand-overs of result layers (a layer added, a document's layers read) should also be acknowledged centrally rather than by each window.

Today a WorkerEvent carries only a sender, a message number and two integers, and Deliver fans these out into a separate signal per outcome: creationFinished with seconds, creationFailed, creationCancelled; exportFinished, exportFailed, exportCancelled; layerDone, layerFailed, layerCancelled. The layers' "loaded" message overloads wParam, with -100 meaning failure and anything else an active index. The import signals split into previewRead, readFailed, done, failed and a cancelled(step, whileReading) flag. None of these carries a failure message, so a status window reads the worker's last outcome and error after the fact, as the analysis tests do through lastOutcome and lastError. That is exactly the "read a worker's last result" that the bridge's header comment should rule out.

The fix I want is to carry the result inside the event. WorkerEvent gets a JobResult member, defaulted, so every existing post of progress or steps stays as it is, and the channel gains a postResult that queues an event with a result attached. It is an override, so the notifier interface needs the matching virtual. I prefer this to smuggling a pointer through lParam: the result is copied into the event, owned by Qt's queue, and dropped with it if discard removes the sender's pending messages, so no worker-owned string is read across threads.

On the receiving side, each family collapses to one ending signal: creationEnded(result, seconds), exportEnded(result), layerEnded(result), layersLoaded(result), and for import readEnded and extractionEnded, each with the step. Failed, cancelled and done cases fall through to the same emit. Creation passes the real seconds only for the finished message and 0.0 otherwise. For creation, MMapFactory's OnError must change to hand over its failure, and OnCancelled posts JobResult::Cancelled(). The finished message still goes through plain post, so its result is the default JobResult; I'm relying on a default-constructed result meaning success, which I should confirm in the job header. An import cancel is routed by lParam: 1 means it happened while reading, so it becomes readEnded, otherwise extractionEnded. I'll also rename WM_IMPORT_CANCELED to the spelling WM_IMPORT_CANCELLED used elsewhere, which touches the constant's definition and its senders.

The bridge also takes over acknowledgement. With an attach(MonmonierLayer*) it calls acknowledge before emitting layerAdded and completeLoad before emitting layersLoaded, both guarded against a null pointer so a bridge without layers still works. I still need to check that completeLoad is correct to call when loading failed, since the old code distinguished that case and now the result alone tells the window. The main window's own connection that acknowledged "added" has to go, or it would acknowledge twice; same for any completeLoad call there.

Other consumers need updating: the export dialog connects once to exportEnded and its Run returns a JobOutcome; its destructor should let the worker end before discarding what it said, which is simpler if the thread is held in a unique_ptr and reset. Map creation, the status window and the import dialogs move to the new signals and read the message from the result instead of the worker. The test fixture attaches the layers to the bridge and detaches them in TearDown so the bridge never holds a dangling pointer.

Tests should pin down that each job produces exactly one ending signal whose outcome matches (done, failed, cancelled), that a failure's text reaches the status label verbatim and in red, that a cancelled status shows "Cancelled", that "added" is acknowledged without any window connecting to it, and that the import cancel lands on readEnded or extractionEnded depending on where it happened.